Each XML generator test fixture sets up the same things by hand: the demo database, a temporary output folder, a recording view, and a context for exercise 2016 dated 2016-03-01. The binding tests also each write out the same hand-made document header. These copies drift apart easily, and the setup for the next generator's tests should be shared instead of pasted again.

Today the LdoGenerator fixture has its own SetUp. That SetUp asserts the temporary dir is valid, points ctx.folder at it with a trailing slash, and sets ANO, today and the view. The fixture also holds db, out, view and the XmlGenContext built on db.backend. The PPA and LDO schema tests each build the same declaration and six header leaves as string literals. The only difference is the tipoRemessa value, 1 or 2. I'm moving this into the shared test header: a GeneratorTest base class with protected members, and an envelopeStart(int) helper that leaves remessa open. That way the tests still append their own body and closing tag.

Member order matters. db has to be declared before ctx, because ctx is built from db.backend, and members initialise in declaration order. LdoGenerator then derives from the base and keeps only its own members, dom and the path helpers. I'm keeping the exact bytes, including the CRLFs, so the schema tests check the same documents as before. The existing tests passing unchanged is the check.